Some FTP servers advertise UTF8 in their FEAT reply but only accept non-ASCII file and folder names after the client switches UTF-8 on. Today the session never does that, so names with umlauts or other non-ASCII characters can fail on those servers even though our paths are already UTF-8. The session should turn UTF-8 on after login whenever the server offers it.

At present Connect sends FEAT after login, upper-cases the reply and only looks for MLST or MLSD to set s.mlsd. It ignores the UTF8 feature, so the server stays in whatever encoding it defaults to. I parse the same FEAT text and treat UTF8 as offered only when it stands as a whole feature line. That means matching "\n UTF8" followed by a newline or a blank, so that longer tokens which merely start with UTF8 are not picked up. After the entry path is read, I send "OPTS UTF8 ON" once through s.Commands. I send it only when FEAT lists UTF8 and do not try it blindly, because servers that never offered it would just produce noise.

Servers that already run in UTF-8 may refuse the command, and that refusal changes nothing for us. So I save s.lastError before sending and restore it afterwards, and a later failure message is never a stale OPTS reply. Connect still returns Connected whatever the answer is. The existing non-ASCII names test should read the server log and check that OPTS UTF8 ON appears exactly once, after "logged in" and before the first MKD. The Count helper must move above that test so it can be used there.